Resetting slip data can go wrong partway through. If recalculating a partner's balance fails, the reset should stop before anything is deleted. The user should see the error "거래처 금액 쟤계산시 오류가 발생하였습니다." under the title "쟤계산오류", and slips and balances should stay as they were. The settings screen also needs an initialization page with one command per kind of data, plus an option to keep balances when resetting slips. That option should ask for confirmation and issue an adjustment slip so partner balances survive the reset.

Slip initialization through `DataInit().start(DataInit::Slips, true)` recalculates each partner's balance before clearing the slip tables. A failure in that step must abort the run rather than leave the data half-wiped. Today I can't trust that order from the tests alone. I want a test that forces the recalculation to throw and checks the end state. That means `start` returns false, the error message and its title reach the sink, `전표마스터` still holds its one row, and K1's balance is still 10.

To make the failure injectable, I'll go through the recalculation hook, `DataInit::hooks().recalculate`, rather than corrupting the database. I'll replace it with a lambda that throws `SqlError`. I save the hooks and restore them right after `start`, before any QVERIFY. That way a failing assertion can't leak the throwing hook into later tests. For the title check I scan `s.messages`, because the sink's `contains` probably matches only the message body.

The second part is the screen. The settings form needs a `tabConfig` tab widget with a `pageInit` page. That page needs one push button per kind up to `DataInit::KindCount`, and a `chk잔액유지` checkbox. The test pins the object names the form has to use. Kind 4 is the slip reset, which I infer from its confirmation text "정말 전표초기화을 하시겠습니까?". Clicking it with the checkbox ticked should run the whole flow. That includes the confirmation and the notice "중요정보가 초기화 되었으므로, 모든폼을 종료합니다.". It should also leave a single slip whose 비고 is "@@@ 초기화 조정전표 발행 @@@", with S1's balance still 3000.

The form, `DataInit` and probably the hook struct all live in other files, so those still need to be written or checked. For visual review I'll grab a screenshot only when `TARVIX_SHOT` is set, so normal runs stay headless. The edge cases I'm pinning are these: nothing is deleted on a failed recalculation, every kind has a button, and the balance-keeping path preserves balances through the adjustment slip.